The option rows passed to OpenMotionCommand in the servo and reference-mode commands (SVO, qSVO, RON, qRON) are bare positional lists such as {MacroRule::Record, true, true, 1, 0, 1, 0}. A reader cannot tell which flag is which without opening the declaration, and swapping two neighbouring values would compile silently. The options at each call site should say, by name, what they mean. Only the settings that differ from the usual case should be spelled out. The places where a board selection's result is deliberately ignored should also say so, so warnings stay clean and intent is clear.

Each command today opens with OpenMotionCommand and a seven-element positional initializer. From the values across commands, I read the order as follows: the macro rule, whether the command is a setter, whether to check for busy axes, then four stage requirements as ints (stage, referenced, initialised, honour reference mode). HLT is the one caller passing false in the third slot, with a comment that it skips the busy check. SVO and RON are setters needing stage and initialised. qSVO and qRON are the same but not setters. Nothing at the call site tells you this. The option struct and its nested requirements are probably being reshaped to named boolean members with defaults. My side of it is to move this file's call sites to designated initializers.

I use designated initializers rather than a set of named constants or builder calls. Designators keep every call a single expression, match the struct's layout, and let each call name only what departs from the defaults. For the queries that means just the macro rule plus stage and initialised. For the setters it adds setter = true. The defaults must be setter false and checkBusy true for the shortened forms to mean the same as before. I need to confirm that in the struct declaration before relying on it. Designators also have to appear in declaration order, so the order of stage, referenced, initialised and honourReferenceMode inside the nested requirement has to match the header.

SVO calls m_Axes.Select(i) and drops the result. Select probably now carries a nodiscard-style attribute, or will. Ignoring it is intended here: if selection fails, the following exchange with the board fails and reports the error. I cast to void and leave a short comment saying exactly that, rather than adding an extra early return that would change behaviour. The same pattern appears in the other command files, so the wording should match there.

Behaviour must not move. A test should pin, for each of SVO, qSVO, RON and qRON, the resolved options: the macro rule, setter, busy check, and which requirements are set. Recording under SVO still goes through the macro path, and RON and the queries still refuse while recording. A test should also check that a failed selection in SVO still surfaces as the next exchange's error rather than being swallowed.